Rebuilding a month's timesheet starts the moment "Перестроить" is clicked. There is no confirmation, so a stray click rewrites a month. Afterwards the user is not told what changed. The rebuild should first ask, saying which month and which rows will be redone. When it finishes, it should report how many rows of that month it changed, added or removed.

Today rebuildInBackground closes the shown queries and runs a rebuild callback that returns nothing. It then reopens the sheets in the completion handler. The SQL in the rebuild already selects counts of deleted and inserted rows, but replaceMonth throws them away. I will make the callback return month_rebuild::Changes. I will also pass Prompts, the question text and the month as "MM.YYYY", so the helper can ask before doing anything and report at the end. Both windows, TForm19 and TForm27, build their own question, because what gets rebuilt differs between them.

The report must appear only if the transaction committed. I store the result in a shared optional that is set inside the job. An error or a cancel during the rebuild leaves it empty, so nothing is reported. A failure while reading the month again after a commit still reports. Counts come from the query: a row that is both deleted and re-inserted with the same key counts as changed, not as one added and one removed. The test should check that a second identical rebuild reports no changes.